Choosing the Sleep preset sets only the beat curve. The mix then plays at full tone and music volume until the last frame, which defeats the point of a preset for falling asleep. Sleep should end with a fade out of the tone and the music over the mix's last fifth, shaped like --fade-out. This should hold both in the mix window and when rendering with --preset. Choosing Sleep again must not stack a second fade. One undo should take back the beat and the faded lanes together. An explicit --fade-out should still win on the command line.

Right now `OnPresetChosen` switches the chooser back to the beat and calls `ReplaceCurve` with the preset's points. That touches one curve and records one undo step. On the render side, `ResolveLanes` calls `ShapeFades` with `options.fadeOutFrames` alone, so a preset can't add its own ending. I give the preset an `endingShare`. The renderer uses it when `--fade-out` is zero and the beat is a preset. The window lays the same ending into its lanes.

In the window the length of the mix isn't known when the preset is chosen, so I shape the fade over a fixed nominal frame count and keep the x positions as shares. `ShapeFades` gives lane points in the lanes' own units, and I map each y into the lane's 0..1 fraction through `ScaleOf`. The fade is laid on the current sound settings and replaces the lanes outright instead of multiplying into them. That way choosing Sleep a second time writes identical points. The history should then see no change in those lanes and should not fade twice.

The harder part is undo. Calling `ReplaceCurve` once per curve would give three undo steps. So the history needs a multi-curve `Replace` that takes a list of edits. It records only the curves that actually changed and makes them one step, and `Step` has to return every curve it touched. The graph needs `ReplaceCurves` and `LastChangedAll`. `OnCurveChanged` then has to store every changed lane, not just the last one. It also has to redraw when the set of lanes held behind the shown one changes, even if the shown curve is the same one.

For edge cases: presets without an ending must keep behaving exactly as before. A preset picked while another lane is shown still lands on the beat. Undoing past the first Sleep must empty the lanes again, and redo must bring the whole ending back.

The window test should open the preset combo and pick Sleep, then save to a file and compare the saved lanes with `ShapeFades` over 1000 frames with a fade of 200. The tone should end at 0. Then it switches to another preset and back to Sleep and checks that the saved lanes are still the same single ending. It undoes three times and expects the original curve, the Beat lane chosen and empty lanes, then redoes once and expects Sleep again. A render test should check that Sleep matches the equivalent curve with a 0.4 s fade out, and that `--fade-out` overrides it. The `--preset` help text should mention the ending.